The solid-pixel summed-area table uses 2 x 2 pixel bins, so on large images it holds about a quarter as many entries as there are pixels. I want coarser bins to cut its memory and build time. Answers of "no" must stay exact, and occasional false "yes" answers near solid regions are acceptable.

Today `SolidPixelTable` sizes its bins as `(width_ + 1) / 2` by `(height_ + 1) / 2`. It fills each bin from the single block distance at `(2i, 2j)`, because that block covers exactly the bin. `anySolid` halves the rectangle's coordinates to find the bins. I want bins of 4 x 4 pixels, held in a class constant so the size is set in one place. A larger bin now contains several blocks: the ones at its even columns and rows. So a bin counts as possibly solid when any of those blocks reports distance 0. The loops must stop at `width_` and `height_` so partial bins at the right and bottom edges are handled. Bin counts round up with `kBin - 1`, and the coordinate division in `anySolid` uses the same constant. The header comment that promises an exact block-per-bin match also has to change.

Coarser bins only add false positives, so the table stays conservative. The tradeoff is that "no" answers now hold only at 4-pixel bin boundaries. In the test, the query "below it" starting at row 23 now shares a bin with the solid pixels and has to start at row 24. The other assertions still hold. The test should pin down that a query beginning at the first clean bin boundary answers no.